When the desktop portal never answers a screenshot request, larkspur gives up and shows the desktop picture. The reason it prints for that is the raw text of the D-Bus timeout error, which does not plainly say that the portal stayed silent. The message should say that there was no answer within 3 seconds, appear once, and the run should go on showing the picture. Separately, capture through the portal with the wlroots back end under sway should be proven to give each view the main output's wallpaper alone, as grim already does.

Today `PortalScreenshot` makes a D-Bus call bounded by `seconds`. If there is no reply, it fills `why` with `ErrorText(error)` whatever the error is. A portal that never answers ends in a GIO timed-out error, so the reason the run prints is generic library wording. The user reads "no screen capture, so the desktop picture is shown" and then a detail that does not name the real cause, which is that nothing on the bus responded. On the test side, the sway test that checks every view shows the main output's desktop only goes through grim. Portal capture on wlroots is never exercised there.

For the message, I would single out `G_IO_ERROR_TIMED_OUT` with `g_error_matches` and word it as "no answer within " plus `Seconds(seconds)`. Every other failure keeps `ErrorText(error)`. I don't want to reword `ErrorText` as a whole, because other failures, such as a missing interface or a refused request, carry text that is worth passing on as it is. Only the timeout has a clearer description that the caller already knows, namely how long it waited. Building it from `seconds` keeps it honest if the limit ever changes. The test expects "3 s", which I take to be how `Seconds` formats 3.0, though that is worth a check.

For the portal under sway, I would reuse the loop over ways that the test already has. The second entry carries a portal's environment. That portal is started against the compositor as "sway" with "wlr.portal gtk.portal". The last constructor argument's exact meaning in the `DesktopPortal` fixture still needs a look before I rely on it. The hard edge is that wlroots' portal returns a screenshot of the whole layout at scale 2. That image includes the yellow output placed left of the main one. So the capture has to be cut down to the main output and scaled so its wallpaper fills each view upright. That cropping is what the test pins down: the quadrants must fill the view, with no yellow. The header comments and the test name should say that both grim and the portal are covered.

For the silent case, I need a portal fixture that takes the bus name and never replies to the screenshot call. It is probably a small new fixture next to `DesktopPortal`. Its environment goes to larkspur under weston, with `--desktop-picture` pointing at the quadrant picture.

That test should pin down several things. The stderr line must match exactly up to "grim: ", so that the portal part reads "the desktop portal: no answer within 3 s" and the grim reason follows. It should also check the message appeared within 8 seconds of start, so the 3-second limit is really applied. The weston screenshot must end up showing the quadrants across the 640 by 480 output. "no screen capture" must occur only once in stderr, so the fallback is announced a single time rather than on every frame or retry.

Finally, the program should still leave cleanly: SIGTERM, then exit code 0 within 3 seconds, as the neighbouring tests check.